The error path for attaching a thread during a __traverse__ implementation compares the depth against a bare literal -1. The sentinel is defined as a named constant elsewhere in the same file. The two spellings can drift apart. Both places should use one shared definition so the prohibited-attach message stays tied to the real sentinel.

Right now `raise_prohibited` in `namespace detail` checks `depth == -1` to pick the message about `__traverse__` running. Separately, the anonymous namespace below declares its own `constexpr std::int64_t kTraverseDepth = -1`, which the rest of the file probably uses when it sets or tests `tls_attach_depth`. That leaves two sources for the same sentinel. If someone changes one, the fault message silently stops matching the traverse state.

I'll move `kTraverseDepth` up into `detail`, next to `tls_attach_depth`, with a short comment, and use it in `raise_prohibited`. Then I'll pull it into the anonymous namespace with a using-declaration, the same way `tls_attach_depth` is already brought in. This is the smallest move, and it keeps the existing unqualified uses compiling. Behaviour should not change. A test should still check that an attach attempted at traverse depth raises the __traverse__-specific message.